ΔT currently comes from the Espenak–Meeus polynomials. Their post-2005 part was a forecast, and the Earth has since turned faster than it predicted. They now run well ahead of the reference's ΔT, by up to 19 s around 2050, and the tests have to allow 1.5–2.5 s against the observed values. The pieces also jump slightly where they meet. The Moon has a second source of drift: far from 2000 it runs 8″–15″ ahead of the reference because its theory assumes a different tidal acceleration. I want ΔT and the Moon to agree closely with the reference from 1600 to 2400, with no jumps anywhere.

Right now DeltaTSeconds evaluates the Canon's piecewise polynomials. The tests reflect how loose that is. NearTheObservedValues accepts 1.5 s up to 2005 and 2.5 s after. TheCanonsValuesFrom1600To2400 only checks the Canon's own rounded figures to a second. PiecesMeetAtTheirBoundaries tolerates a 0.2 s mismatch at each join. In the reference comparison, the Moon's tolerance is 0.17′, and the comment there blames most of that on ΔT. A second of ΔT moves the Moon about half an arcsecond, so ΔT is where most of the Moon's error comes from.

The fix for ΔT is to stop using a forecast where measurements exist. Before 1955 I take the splines of Morrison, Stephenson, Hohenkerk and Zawilski (2021). From 1955 on I use the measured USNO/IERS values. After the last measurement I continue with a parabola at the long-term curvature of 32.5 s per century squared, starting level. A script writes the tables so they can be regenerated. I could refit or patch the polynomials instead, but that keeps both the forecast and the seams. Once the data is tabulated, the header comment and the tests should describe the data, not the Canon.

The seams still need a test. There are now two joins: splines to measurements, and measurements to parabola. A step at either would shift every body at once wherever a search crosses it. Testing a list of boundary years is no longer meaningful, so I step daily from 1600 to 2400 and require each day's change to stay under 2.5/365 s. ΔT never moves faster than 2.5 s a year in that range, so any discontinuity should show. A second test pins the tail. At the last measured epoch, 2023.33, ΔT should be about 69.18 s. Half a century, one century and three centuries later, it should have risen by 32.5·c² within 0.05 s. The DecimalYear checks that lived in the boundary test move with it. Against the reference rows, ΔT should now agree within 0.1 s.

The Moon has a separate error that better ΔT does not remove. ELP 2000-82B assumes a tidal acceleration of −23.8946″/cy². The measured value, which the ΔT tables also assume, is −25.82″/cy². The longitude difference is half the gap times t², about 15″ at 1600 and at 2400. I plan to add it as a correction next to GeocentricMoon and apply it in PrecisePositions. To test the theory alone, I build frames with FrameAtJulianDate at the reference's own ΔT for six dates near the range's ends. Then ΔT cannot hide or cause an error. I compare the sidereal Moon to within 4.5″. The Moon's table tolerance can then come down to 0.06′. After the last measurement ΔT is still a forecast, some 3 s off the reference by 2050, so it cannot go much lower.

While I am in MeanLongitude, I want to stop leaving out the Sun's light deflection for planets. It reaches 1.75″ at the limb and about 1″ half a degree from the Sun. The bending needs a switch, because the Sun's own light and the Moon's should not be bent. Only the planets take it.

One side effect belongs in a test. With bending added, Neptune on 1 January 2000 prints 9°20′24″ instead of 23″. The reference has 23.24″, and the series runs about 0.8″ ahead. That expectation changes, with a note saying why.